The LV2 misbehaving-host tests check too little. The existing test where the host cleans up an instance before its UI only confirms that nothing crashes and that a later UI "opens" and audio plays. It never checks that the plug-in's JUCE message loop still runs afterwards, meaning the next editor actually paints. It also never checks that the plug-in's files are closed. No test covers UI calls made before any instance exists, such as a NULL feature list, instance access to something that is not an instance, or cleanup of NULL. Broken message loops and leaked descriptors should fail these tests visibly.

Today AUiOutlivesItsInstanceWhenTheHostCleansUpTheInstanceFirst runs its lambda once in a death-test child through expectNoCrashInAChild. If the child survives, the test runs the same lambda again in this process and checks two booleans. The booleans only record that idleFor returned true, that the next UI opened and that playsAudibly passed. A UI whose editor never paints, because the plug-in's message loop is dead, still passes both. Running the scenario in the parent is also a problem in its own right. If the plug-in's message loop breaks, it stays broken for the rest of the process and poisons every test that runs later.

So I want scenarios that run only in the child and report what they find, instead of crashing or not. I'll write a helper, expectNothingWrongInAChild, that runs a function returning a list of findings inside EXPECT_EXIT with the threadsafe death-test style. The child prints each finding to stderr so it shows up in the parent's failure output, then calls std::_Exit with 0 when there are no findings and 1 when there are. The parent expects exit code 0. I'm not reusing expectNoCrashInAChild because it only detects crashes and then expects the scenario to be repeated in the parent, which is exactly what I must avoid here.

To prove the editor painted, I'll read the plug-in window's pixels through NativeWindowPixels. A painted editor shows many colours, while an unpainted window shows one, or none when it isn't viewable. I'll treat 16 colours as the threshold. runUi loops at most 60 times, idling 50 ms each pass (about three seconds), and stops early once the count is reached. It also records whether idle reported the UI as not open and whether the instance plays. Reading pixels needs the UI's widget, so Lv2DirectHost has to remember the widget for each handle. openUis becomes a vector of handle/widget pairs, closeUi and the destructor change to match, and a new noexcept getUiWidget returns the widget, or nullptr for an unknown handle. Pixels can only be read off screen when the X server has Composite. The scene therefore reports itself unusable, as a finding and not a silent pass, when the display, Composite, or the library is missing.

For leaks, I'll count the entries in /proc/self/fd on Linux. I take the count after the scene's setup: the host's dispatch loop runs for 100 ms so that its own window and connection are settled. I compare again after each phase, and any difference becomes a finding. The library stays loaded for the whole scenario through juce::DynamicLibrary, the way a host keeps it between instances. That way anything the plug-in keeps open for as long as it is loaded is already counted in the baseline before any UI or instance work starts.

The new test, UiCallsBeforeAnyInstanceLeaveTheNextInstancesUiWorking, takes lv2ui_descriptor from that loaded library. It instantiates the UI twice before any instance exists. The first call passes a NULL feature list. The second passes instance access pointing at a plain int, together with the parent feature. Both must return NULL, and if either doesn't, I clean it up and record the failure. The test then calls cleanup with NULL. Once these calls are done, the file count must be back at the baseline, a real instance's UI must paint and play, and no files may remain open at the end.

The rewritten cleanup-first test keeps its original sequence. It still checks that the UI stays open for 300 ms of idling after cleanupInstance. It then checks file counts after the first host is gone, and runs the next instance through runUi so that painting is required. Each instance lives in its own scope, so its destructor runs before the files are counted.